Domain CHECK constraints cannot be read back together with their source text. A caller needs to walk a domain's checks one at a time. Each step should give the constraint's id and its total source length in characters. Unless the mode asks for no text, it should also give as much of the CHECK source as fits in the caller's buffer. Long sources must be cut exactly at the buffer's capacity, with nothing written past it, and the walk must report when no further constraint exists. Tools that rebuild domain definitions depend on this.

Today DDGetSourceInfo copies source pieces inline. It reads column 2 with StatementField and limits the piece by what is left of *total, by DD_SOURCE_PIECE, by the field's own characters ((bytes - 1) / 3), and by the room left in the buffer. It then copies the 3-byte characters that follow the field's first byte and advances *length. The new check cursor needs the same reading, except from column 3 and across several runs of its own statement. Copying that clamping a second time would give two copies of the overflow guard to keep in step, so I move it into a shared helper, DDAppendPiece, declared in a source_pieces header.

The helper takes the column and the total, returns the status, and reports through a `more` flag whether another piece is still worth fetching: the length is below both the total and the capacity. DDGetSourceInfo stops as soon as `more` is false. Before, it only stopped when a later pass found nothing left to copy. The check cursor uses the same flag. It steps with DDSelectRun(base, pb, stm, false) and treats a positive status there as the end of the pieces rather than an error. With mode 0 it sets the constraint id and total and skips the text entirely.

The test should store a 1000-character source on one check and a 10-character source on another. It should read the first with capacities of 2000, 900, 800 and 1, and check that the sentinel byte just past the buffer stays untouched. It should also cover mode 0 returning a length of 0, stepping from the first constraint to the second, and stepping past the last one returning 1.